Every run of a prepared UPDATE or DELETE parses its internal SELECT again from its tokens and rebuilds the selection. When the selection is just one stored table, that work is wasted. Such a statement should keep its selection between runs and only reload the filter's parameters. It must still hold no cursor on the table between runs, and it must still give the same results as a fresh parse.

Today, whether a table component can be kept and how it is let go and taken back live as anonymous helpers (Keepable, Retaken, plus the inline Cancel and ReleaseTable in Give) inside the statement-tables code. Only kept targets use them. The rows statement wants the same rules for its selection's result table. Copying them would let the two drift apart, so I am moving the three into this header as KeepableBetweenRuns, ReleaseBetweenRuns and RetakenAfterRelease. Their comments say what they promise. A keepable table is an open disk table without BLOB fields, opened for shared use. Retaking it returns false when the table changed shape or is closed, and then the table must be opened anew.

Give and Take call the public names from now on, and their behaviour stays as it is. The rows statement also needs its own changes. It reloads only the kept filter's parameters and retakes the table, or falls back to a parse. After a failed search it resets the tree, so it does not keep a half-run selection. Tests should cover index ranges with rebound bounds (including a reversed range and a text bound), a sorted selection, and a run that follows a failed run.